Every benchmark program builds its own setup by hand. Each one generates its media fixtures by invoking the fixture script, forces the null audio output and the offscreen platform, fixes the numeric locale, and then drives Google Benchmark. This one does it too, so any fix to that setup has to be repeated in each copy. All benchmarks should share one setup so they behave the same and stay easy to maintain.

Right now `clip()` holds a lambda-initialised static that runs `bash` on make-media.sh through `QProcess::execute` and returns the mpeg1 path under `CINEVAN_BENCH_FIXTURES`. `main` sets `CINEVAN_AUDIO_OUTPUT` to "null" unless it is already set and forces `QT_QPA_PLATFORM` to offscreen. It then builds a `QApplication`, switches `LC_NUMERIC` to "C" and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks probably carry the same boilerplate, and the test suites are already moving setup into shared support code such as `SimulatedWindowsTest` and `WhenModal`. So I'm moving this setup into a bench/BenchSupport.h header in the `cinevan::test` namespace.

`clip()` turns into a call to `BenchMedia("clip-mpeg1.mpg")`. The helper has to keep running the fixture script only once per process, as the static did, because the benchmark calls `clip()` repeatedly. `main` turns into `RunBenchmarks(argc, argv, true)`. I read the boolean as "needs a QApplication", but I still need to confirm that against the helper's definition. Once these changes are in, the `QProcess` and `clocale` includes are no longer used here. The helper must keep the existing rules: respect a `CINEVAN_AUDIO_OUTPUT` the user has already set, and set the environment before the application is constructed. The build also needs to compile the support code into this benchmark. To check the change, I'll confirm that the benchmark still finds its clip in a clean fixtures folder and that the EntryToNextEntry MPEGVideo capture still reports results.